Each exercise-window test file carries its own copy of the same setup: pointing the course at the build directory, reloading the data file list, and reseeding the random numbers. Each also repeats its own open-and-show sequence for the window under test. The copies can drift apart and make new tests tedious to write. The tests should share one setup so every window is opened the same way.

In the multiple-choice window test, oppna sets DataFilNamn and OvningsLage, returns nullptr if Kolla rejects the file, then builds a TFLERBAR, calls FormCreate, shows it and makes it the active window. The bundled-exercise slot sets PCPath from VARMIKO_BUILD_DIR, clears CDPath, calls HaemtaDatFiler and NollstallSlump(1, MaxSlumptal). The other window tests (TBilden, TSats, TDiktam, TSKRIV, Tskriv2) repeat both blocks nearly word for word. I am moving them into a shared header with a templated openExercise that takes the unique_ptr, the file and the mode, and a separate activateBundledCourse. The same pass pulls out typing helpers and modal closing for the other windows.

openExercise has to keep the nullptr return when Kolla fails, because callers check for it. Some callers then set focus on Edit1, so that step stays in each caller and out of the helper. TFLERBAR needs no focus step, so its oppna just returns the helper's result. The existing test that compares listNummerFor(fil) against AntalDatFiler after activateBundledCourse should keep passing. That checks the shared course activation still loads datfiler.vrs.